In the column section dialog, entering an absurd moment such as 1e33 kN·m and pressing 计算 prints "Asx = inf" as a result and writes a report. Instead, 计算 should refuse the input and show a message naming the field and its value. The result box should be left empty and no report written, so no nonsense number looks like a design.

Today the column calculation starts writing "Message.Box" straight away. It checks nothing first, so a moment past about 3.4e32 kN·m overflows the float products in N and N·mm, and the result box shows "Asx = inf". A kind or mode outside its list also gets designed in full while the report says it is wrong. I'll check the record before any file is opened: kind 1–3, mode 1–2, width and height, effective length, and every moment, shear and axial force within generous bounds far below where overflow starts. On a fault the calculation reports a data error and returns 0. Checking at the source covers the dialog and any other caller, which is better than clamping in the dialog.

The dialog test should run a valid calculation first, so the result box has "Asx  =" in it. Then it sets field 1263 to 1e33 and presses 计算 again. The result box must end up empty, NONAME_ZHU.RTF must not exist, and the last message must contain "弯矩Mx(kN.m) = 1e+33". Clearing the old lines probably needs a look in the dialog's handling of a failed calculation.